When the portal answers code 21 because the session has ended, fetching the business list goes nowhere. Neither the success callback nor the failure callback runs, so the caller is left without an answer. The request should get a new session and then ask again on its own, so the list still arrives.

Today manageFlowWithSuccess takes an optional sessionGone callback and passes it to the request. In handleReply, a code 21 triggers a quiet loginIMSIWithSuccess when the login is remembered, then calls sessionGone, and then returns. Neither Success nor andFalure runs, so the caller has to handle a third outcome or get nothing back. The shared request code is being reworked so that code 21 renews the session and carries on instead. A request that only reads can be sent again without harm. The getAllBusiness lookup is such a read, so I mark it onlyReads and remove the sessionGone parameter from both the definition and the declaration. I update the header comment to match.

I don't keep the callback alongside the retry, because a second outcome path would bring back the same gap. Orders are different: sending them twice could order twice, so the order path reports the renewed-session text and does not resend. Tests should cover three cases. First, a code 21 reply followed by a successful renewal leads to one retry and then Success. Second, a code 21 reply after log-out reaches andFalure. Third, a retried request that gets 21 again does not loop.